During the drive walk, the "Scanning: folder + file name" progress text is built for every file inspected. The screen only shows it on every 25th update, so most of that string work is wasted on large folders. Build the text only when it will actually be shown, with the same refresh cadence as today.

In MScanFolder, each inspected file calls ProgressUpdate with a freshly concatenated string of "Scanning: ", the path, "\r\n" and the entry name. ProgressUpdate refreshes the screen only on every 25th call, so on most calls the allocation and copying are thrown away. I could let callers check a "due for refresh" flag first, or pass the pieces separately. Instead I am adding a templated ProgressUpdateLazy to ScanSession. It takes a callable that returns the text. It increments counters_.throttle, returns early below the threshold, and only on the due call builds the text, passes it to ProgressUpdateNow and resets the throttle. That keeps the call site a single line and keeps the counter logic inside the class.

Because the template lives in the header, the refresh count can no longer stay as a file-local constant in the .cpp. It moves into the class as kRefreshEvery = 25. ProgressUpdate probably uses the same counter and constant, and that still needs a check so both paths keep sharing one cadence. The lambda captures path and the entry by reference, which is fine because it runs synchronously. A test should count how often the text builder runs over, say, 50 calls and confirm the screen refreshes on exactly the same calls as with ProgressUpdate.